The cylindrical-elbow and conical-elbow windows each carry their own copy of the logic that develops a selected piece and opens its preview. The cone version already handles both cylinder and frustum pieces. I want one shared behaviour in the elbow base window, so the two copies cannot drift apart.

Right now ElbowWindow declares a pure virtual DevelopPiece, and each subclass implements it by forwarding. CylElbowWindow forwards to DevelopCylElbowPiece, and ConeElbowWindow forwards to DevelopConeElbowPiece. Both do the same things: check n against st.Elbow.PieceCount, fetch the piece with ElbowPieceOf, develop it into LastCylinderData or LastConeData, bump the matching Generation, and open the preview. The cylinder version goes through ShowPiecePreview, which uses design_.SheetFamily. The cone version already branches on piece.Cylindrical and picks CylinderSheet or ConeSheet itself. That cone branch is a superset of the cylinder path, assuming pieces of a cylindrical elbow always report Cylindrical, which I should probably confirm.

So I'm moving that branching body into a non-virtual ElbowWindow::DevelopPiece. I'm dropping both subclass methods and overrides, ShowPiecePreview, and the SheetFamily field with its two design settings, and moving the cone_piece and cylinder_piece includes into the base. Callers of the old public names need a look. Tests should confirm that a cylindrical elbow piece still opens the cylinder sheet, and that a cone elbow opens the right sheet for end pieces and frustums. They should also confirm that a mismatched n, or a failed development, returns false and opens nothing.